When the camera link reconnects, the MJPEG frame path keeps draining the receive ring as if nothing happened. Leftover blocks from the broken connection get spliced onto the new stream, which may even come from a different camera, size or kind. Each new connection should start a clean frame path with no old data.

Today JpegFramePath loops until stopRequested is set. On each pass it calls receiveRing.TryTakeBlock with no notion of which connection a block belongs to, so the MjpegReassembler can join the tail of a cut frame from the old connection with bytes of the new one. The ring now carries a generation that advances with every connection. TryTakeBlock also takes a generation: a stale consumer gets -1, old blocks are counted as stale, and blocks of a newer connection are left for their own consumer. I read the generation once on entry and leave the loop as soon as ring.generation() moves. The decode thread probably restarts the path, which gives a fresh reassembler for free. That beats resetting the reassembler in place, because a new stream may need different handling altogether. The H264 path gets the same treatment, and the header comment now says the procedure also returns when a new connection starts.

One edge case matters. If the generation changes between the loop check and the take, passing the captured generation makes the take return -1. That way this path never swallows a block that belongs to the new stream. The ring test should pin this down: after BeginGeneration, a take with the old generation returns -1 and leaves the new block in place, the two unread old blocks count as stale, and a take with the new generation returns that block.